The viewer CLI's `--ca-file` option only affects HTTPS sign-in. The WebSocket connection to a relay with a self-signed certificate still fails TLS verification unless that certificate is installed in the system trust store. Trust should be per connection instead: a viewer session should be able to name a PEM file whose certificates are trusted in addition to the system store. If that file is missing or unreadable, the connection should fail with a clear message that names the file, rather than a generic handshake error. The option's help text should describe its broader role.

When the transport sets up a wss connection, it builds a client TLS context with `set_default_verify_paths` and `verify_peer`, and nothing else. Only the system store is consulted. `WsTransportOptions` and `ViewerOptions` have no place to carry an extra certificate file, so the CLI's `ca_file` stops at sign-in. The other way the tests get trust is `trust_test_cert`, which installs the certificate for everything. That is the process-wide approach I want to avoid for a single relay.

I'll add a `ca_file` string to both option structs. `ViewerSession::connect` copies it across, and `run_viewer_cli` passes `opt.ca_file` through. In the transport, right after the verify mode is set, I'll call `load_verify_file` with an `error_code`, but only when the path is non-empty, so callers that leave it empty behave as before. If loading fails, I reset `tls_ctx_` so a later attempt doesn't pick up a half-configured context. I then report through `conn_failed` with "Cannot load certificates from " plus the path and the error message, and return before any connection is created. I still need to confirm that the text passed to `conn_failed` actually reaches `ViewerSession::last_error()`. The help text changes from "(HTTPS sign-in)" to "(PEM)".

In the TLS test, one session gets the generated cert before system trust is installed and should connect. A second session points at a file that doesn't exist; its `last_error` should contain the "Cannot load certificates from" text. Both use `auto_reconnect` off. Separately, I'll add a check on keepalive: a raw transport with a 300 ms ping interval and no reconnect, talking to a relay frozen with SIGSTOP. It should record Open first, then Close with code 1011 and reason "Ping timeout", and end up not open. The test must resume the relay with SIGCONT before any assertion can abort it.